Rendering a seal walks every line of the upper, lower and centre texts. Each line lookup rescans the styled text from the start to find its paragraph, and counting lines scans it again. A text with many lines therefore costs time that grows with the square of its size. Each text should be scanned once per render, with the output unchanged.

Today `readLine` takes the text and a 1-based `k`. It checks `k` against `paragraphCount()` and then asks `paragraphRange(k, …)` for the bounds. `paragraphRange` scans from the beginning, and `lineCount` also calls `paragraphCount()`. So `putalllines` and `layoutCenterText` repeat that scan for each line. I could cache paragraph bounds inside `StyledText`, but that adds invalidation to every edit. I would rather have the text hand out all ranges in one pass through a new `paragraphs()` method. The callers get the list once per text and pass it to `lineCount` and to every `readLine` call. `lineCount` then becomes `max(size, 1)`, which needs `<algorithm>` in the header. `readLine` indexes `paragraphs[k-1]` and keeps the cut to `model::kMaxLineChars`.

The risky edge is whether the new list agrees with `paragraphCount`/`paragraphRange` on an empty text and on a trailing newline. The one-pass scan adds no empty paragraph after a final break, and that still needs a check against the old count. Tests calling `readLine` must pass `t.paragraphs()`. They should still cover star substitution, an out-of-range `k` giving an empty line, and the 1000-character cut.